Several source files no longer match the project's configured formatting style. Long statements are wrapped or aligned differently from what the formatter produces, so a formatting check or a reformat-on-save shows spurious diffs. The wanted outcome is that these files conform, with no change in behaviour.

In MainWindow::BuildMenus the exit action's AddAction call keeps the assignment target and the first arguments on separate lines, with the arguments aligned under the first argument after the opening parenthesis. The formatter prefers to break right after the opening parenthesis and indent the whole argument list one level. Other files have the same drift: an appendChild call in the bookmark-list code, and in a test an initializer that is misaligned by one column plus two statements that run past the line limit. I reformat these spots exactly as the formatter would. Hand-tuning them another way would only bring the diffs back the next time someone runs the tool.

Behaviour has to stay the same. The exit text still shows both shortcuts after the tab, the action is still bound to both keys, and it still gets its icon and closes the window. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms it.